Opening the database always creates the file when it is missing. Some callers need to open only a file that already exists, and to fail when it is missing instead of leaving an empty database behind. Other threads also want to read the open database's file name so they can open the same file, but today that reads from a connection that may be busy. A thread that has been told to stop can still sit for up to the full busy timeout on another program's lock. At exit, all of this must fit in the exit's time bound, and no dialog may hold the process.

Today `CSqlDatabase::open` creates the file through `taluvo::CreateUserFile` when the path is a plain file path. It then calls `sqlite3_open`, which always opens read-write and creates the file. There is no way to ask for an existing file only. `fileName()` asks the live handle through `sqlite3_db_filename` on every call. That means a second thread that only wants the path calls into a connection that another thread may be using. `OnBusy` reproduces SQLite's default back-off and clamps the total to `m_nBusyTimeoutMs`, or to the per-thread limit for the limited thread. Nothing can end the wait early.

I'll move the actual open into a private `openWith(path, flags)` that uses `sqlite3_open_v2`. `open` keeps its file-creating step and passes read-write plus create. The new existing-only entry first closes, then passes read-write alone. A missing file then fails with SQLite's own error through the existing `CSqlException` path, and the connection stays closed. Right after a successful open I store the main database's name in a `std::string` member. `close()` clears it. `fileName()` then returns that member's `c_str()` and never touches the handle. `sqlite3_db_filename` can return null, and for memory or temporary databases it gives an empty name, so the member falls back to an empty string. That keeps the header's promise of empty when closed, in memory or temporary. The returned pointer is only good until the next open or close, which callers should probably keep in mind.

For the busy wait I add a caller-supplied `std::function<bool()>`. `OnBusy` asks it first on every step, before any limit is worked out, and returns 0 when it says true. SQLite then reports `SQLITE_BUSY` at once, even on the very first busy callback. The function is a plain member with no locking. So it must be set before the connection is used, and it runs on the waiting thread; the header comment will say so. I also pull the limit calculation out into a public `busyWaitOf(thread)`. That way other code can ask how long a thread would wait, and `OnBusy` uses the same rule. A negative thread limit still means no limit, and the smaller of the two values still wins for the limited thread.

Beyond this file, the header needs `<functional>` and `<string>`, the new members and the declarations. In `CMainFrame::Shutdown`, the lock-wait deadline should start before `StopToolbarServer`, and each later wait should take only what is left. The total should drop to 9000 ms so that thread joins and teardown fit in the 10 seconds. The failed-save `MessageBox` at exit becomes a trace, because nobody may be there to dismiss it. The server's threads probably install the give-up function; that still needs a look.

Tests should check several things. Opening a missing path existing-only throws and leaves `opened()` false with no file created. `fileName()` matches the path after an open and is empty after `close()`. A give-up function that returns true makes a statement against a locked file fail with `SQLITE_BUSY` without waiting. `busyWaitOf` returns the smaller of the two values for the limited thread, and the base timeout for other threads or when the thread limit is negative.